Saving an order note goes out as a GET that the server stores. If the connection drops before the answer comes back, the request can be sent again without anyone asking. A failed save also leaves the till unsure whether the note was stored. The note should go out at most once. When its fate is unknown, the order should be read back from the server rather than trusted as shown.

The SetNoteOrder design uses Method "GET" with the order id and note as HTTP headers. Because it is a GET with no body, RestClient::send hands it to m_network.get, and Qt may resend such a request by itself when the connection drops. That is harmless for a read but wrong here, because the server stores the note. Changing the method on the client is probably not possible while the server expects GET. So I mark the design SendOnce, which the table passes through Configure and StartExchange into send. There it takes the path for state-changing requests, with an explicit Content-Length of 0 so the body cannot be rewound and resent.

In DoOk's failure branch the screen already restores the saved note. But if result.OutcomeUnknown is set, the server may have stored the note anyway. So I call dmMain->OrderNeedsReload with the resource name, guarded by a null check on dmMain, and the order is read back from the server. A test should pin down two things. A dropped SetNoteOrder request is never sent a second time. An unknown outcome triggers a reload, while a plain error does not.